Exporting tables reads the XML document from disk twice: once to parse it and once more, on another core, to hash it for the export record. We want the file read only once, with the digest taken from the same bytes the parse reads. Where the session already holds the document's bytes, it should parse those without reading the file again or copying them.

Right now ExportDocument::load takes only a path and hands it to XmlCapture::load, which has libxml2 read the file on its own through xmlCtxtReadFile. Separately, Session::exportTables starts a std::async task that calls ExportRecord::of on the same path, so the file is read twice. I am changing XmlCapture so it can be fed pieces: load gains an optional onPiece callback and builds a DocumentPieces from the path, and a new read takes DocumentPieces directly. ExportDocument has to follow this. Its load gets the same defaulted onPiece parameter and passes it through. A static read(DocumentPieces&) wraps XmlCapture::read with keptPaths(), so the session can parse a DocumentCopy it already holds.

I also expose capture() so callers can reach the underlying XmlCapture. Because onPiece defaults to empty, existing callers of load keep compiling. A test should check that the pieces passed to onPiece, joined, give exactly the file's bytes. It should also check that read over kept bytes gives the same root name and selections as load.